A start list line can give only a URL and an optional depth. Successive runs using -once cannot pass on pages an earlier run already requested, so those pages get requested again. A line of a URL and "-" should mark such a page, so -once counts it as met and skips it.

Today a line is a URL with an optional depth. After the URL, ReadStartLine reads the next word with ReadDepthWord and treats any negative result as a bad depth. So "URL -" is reported as a bad line. StartLine::depth already uses -1 to mean "the run's -d". I would rather give the marker its own sentinel, kMetBefore at -2, than add a separate field next to depth. The bad-depth check then has to test for exactly -1 instead of "< 0". That is only right if ReadDepthWord returns -1 and nothing else on failure, which I still need to check. I also need to update the header comment for both the format and the field.

In CrawlList, a met-before line is never a start. With -once, I register the URL in run.once->pages through Meet, so a later start that links to it does not request it again. Without -once, the line is simply skipped. A bad line is still reported first, so "URL - 2" keeps kMetBefore as its depth but fails as having a third word. The parse tests should cover "URL -" and "URL - 2". A run test should check that with -once only the index is requested, and that without -once the linked page is still requested.